The allocation-failure tests now give false alarms. Comparing key-value sets, and reading nested ones, no longer recurses: it keeps its own work stack on the heap. So while failures are injected, the tests' own content checks can run out of memory. They then report "pairs missing" when the call under test did nothing wrong. Compare itself can also fail with a lack of memory, and the tests reject that answer. The suite should judge only what the call under test left behind, and should accept a reported out-of-memory error as a valid outcome of compare.

This suite drives the set calls while allocations fail on purpose, then checks the results. It checks nested puts, set-array puts, file and memory reads, the KVSet copy, and the option set's copy constructor, assignment and copy(). Each check calls sameContent on the result and on the source or expected set. It also calls RYNkvs_Compare on the source and target and expects 0 or 1. Those expectations held while comparison recursed on the machine stack and took no memory of its own.

The comparison code is being reworked. It now keeps a Level per nested pair on a heap work stack instead of calling compareNested recursively. The reader is reworked the same way, with a stack of ReadLevel entries. So comparing two sets can now allocate. Inside the fault-injection window, sameContent can hit an injected failure and return false for reasons that have nothing to do with the call being judged. The EXPECT_TRUE then fires with "a nested put succeeded with pairs missing" or a similar message, which is wrong. The same change means RYNkvs_Compare can legitimately answer -1 when it cannot get memory for its stack.

I can see two ways to handle this. One is to make the test tolerate a false from sameContent whenever an allocation failed nearby. That would blur exactly the thing the test exists to catch: a call that reports success with pairs missing. The other is to run the judgement itself with failures switched off. I'll take the second. I'll add a small helper, matches, that holds a FailingAllocations::Paused for its scope and calls sameContent. All the checks that judge a result go through it. The pause is probably already offered by the failing allocator; I still need to confirm it is a scoped guard that restores injection on exit. A comment on the helper will say why it exists, so nobody later "simplifies" it back to sameContent.

RYNkvs_Compare is different. It is part of the workload under test, not a judgement about it, so it must stay under injection. There I'll widen the expectation to 0, 1, or -1 with error equal to CT_errorNoMemory. Any other -1, such as one with a bad-KVS error, still fails. The failure message will now print the error code alongside the result, so a wrong error is easy to read. I'll add a comment explaining that compare walks nested sets from a heap stack, so running short of memory is an expected, named outcome.

Some edge cases to keep. The set-array check combines matches on elements 0 and 2 with a plain test that element 1 is still the null handle; that part allocates nothing and stays as it is. For assignment and copy(), the expected object switches to options only when the call reported success. The comparison against defaults_ after a failed assignment must also run paused, or a genuine "keeps what the target had" check could misfire. The KVSet copy check is already guarded by a non-zero handle, and matches fits there unchanged.

As for other changes, the writer tests elsewhere drop the 64-level refusal and round-trip a 200-deep chain through both image forms and through a file. The test here should pin down two things. First, a successful call under injection never yields content that differs from the source when judged without injection. Second, compare under injection yields only 0, 1, or a no-memory -1. If the pause turns out not to nest or not to restore state, I'll need to look at FailingAllocations before relying on it.